The C++ test sources for the WAV reader and for the decompose tool are laid out inconsistently. Some functions open their brace on the next line and others on the same line. Trailing comments have one space before them in some places and two in others. Several calls and signatures run well past the width the rest of the code keeps to. This makes reviews noisy and means any formatter pass would touch unrelated lines.

I want these files brought into one consistent style so later changes show only real edits. Test behaviour must not change.

The WAV reader test file exercises qm_wavreadOSX and qm_wavreadOSX_Seek through two small helpers, whole and segment. It builds inputs with pseudoRandom and checks scaled samples with scaled. The logic is fine. The layout is not. Every TEST body, destructor and helper opens its brace on its own line. The comments after untouched and the anonymous namespace close have a single space before the slashes. Lines such as the qm_wavreadOSX_Seek call, the signature of scaled, the inline l() accessor and the writeSound calls for the 24-bit and float files are long enough to be awkward in a side-by-side view. The decompose test files share the long lines and the uneven comment spacing.

The cause is probably that these files were written by hand, before any formatter was applied to them. Rather than fix individual spots by eye, I want to run the project's formatter over them. That way the result is reproducible, and the next person who formats the tree gets no churn.

The style differs by language, and I mean to keep that difference. In the C++ tests, function braces go on the same line as the signature. Trailing comments get two spaces. Long argument lists wrap, either aligned under the opening parenthesis or broken after it. The anonymous struct holding max and text in TheCallersLimitCoversTheWholeFile gets one member per line.

The C reader keeps its function braces on their own line. There, the same pass moves && to the start of continuation lines in is16Bit and joins sizeFits onto one line. It also puts the statement bodies of one-line ifs in secondsForMessage, splitChannels and extProperty on their own lines. I will not force the C file into the C++ brace style, because it evidently follows separate rules.

I need to make sure nothing meaningful moves. String literals must stay intact, especially kPcmMessage, kWavMessage and the expected error texts in the refused table. Comments should come through unchanged apart from their spacing, including the one on Division by 32768 and the ones about 10 Hz frame counts. Default arguments on scaled (from = 0, count = SIZE_MAX) must survive the rewrap. In the decompose tests, the if/else in sumOfFiles gains line breaks, so I want to confirm that the else still pairs with the right if. It does, since the braces-free structure is unchanged. The streamed-comparison EXPECT_TRUE keeps its streamed message; only the continuation wraps.

Nothing outside whitespace and line breaks should change. No identifiers are renamed, no includes move, and no logic is touched. The C reader's behaviour is untouched; only its spacing moves. I should still look at whether a formatter configuration in the repository covers these directories. If one does not, this pass will not stick.

There is no new test to write. The existing WavRead, WavSegments, DecomposeStream and DecomposeLevel suites should build and pass exactly as before; that shows the reformat was purely cosmetic. I also want the formatter, run in check mode over these files afterwards, to report nothing. That pins the style so it does not drift again.